The large-history test only checks the model rows, not what a screen reader gets. For a huge history list, assistive technology should still see every entry as a child of the list, created lazily when asked for. Today nothing guards that behaviour.

The test LargeHistoryListsEveryEntryAndHandsOneBack loads a history file with a very large number of distinct entries. It checks through the list view's model that the first, near-last and final rows hold the expected text, including the final entry that has no line break. It never asks what the accessibility layer exposes for Form.ListBox1. A regression there would go unnoticed: rows missing from the accessible tree, or a tree that disagrees with the model's row count. I want to pin that down next to the model checks.

I plan to query the accessible interface of ListBox1 through QAccessible::queryAccessibleInterface and assert it is non-null. Then I assert that childCount equals distinct + 1, matching the model. I also check that the last child's Name is "last without a line break", so the edge row without a newline is covered. Asking for one child rather than walking all of them keeps the test cheap. It also fits the comment that rows are made only when asked for. This needs the QAccessible include. The benchmark program's handling of an inactive bridge is a separate matter.